Asking the printer a query blocks the caller inside nested waits. While it waits, a click, an abort or the end of the program can re-enter the code with the port still open. The printer query should become a suspendable step that can be cancelled cleanly, so that callers like the release check no longer need re-entrancy guards.

Right now `ask` empties the buffer, sends the command and waits for the reply in place. It returns a `std::optional<QByteArray>` that is empty when the program ends during the wait. Every caller has to handle that "interrupted" case. The release check keeps an `Interrupted` result only because of it, and an `m_running` flag against a click during its own waits. The download code has the same kind of guard: generation numbers and `lifetime::ending()` checks after every wait.

I want `ask` to return `Task<QByteArray>` and take the command by value. The command has to outlive the caller's frame while the task is suspended. The end of the program then cancels the job, and the task never resumes, so nothing is left over to report as interrupted. An empty reply now just means no answer came. That lets `ReleaseComparison::result` treat a missing printer release as `Failed`. I swap the `<optional>` include for `core/platform/task.h`.

Every caller of `ask` has to `co_await` it and become a coroutine itself. `askPrinter` is one, and there are probably others that still need a look. Tests should pin down three things. A query with no reply resolves to empty. Cancelling mid-wait never resumes the caller. `ReleaseCheck::cancel` closes the port.